A task the program enters is currently recorded only by its type, id and handle. Nothing ties it to its enclosing task or keeps per-task clock, wait and access records, so the data-sharing and nesting checks have no per-task state. Each task should carry that state, freed when it is left, with out-of-memory reported rather than crashing.

Right now task_context_t holds only type, id and handle, plus label() for log lines. Task bookkeeping needs more than that: a parent link so find_task can walk the nesting chain and a nesting error can relink, a sync_clock_t and a time for ordering, a wait list, an exemption flag for the data-sharing check, and a place to keep the cells a task touched. I'll give each task its own arena_t as the first member, so everything recorded for it goes away in one step when delete_task_context runs. That beats tracking many separate heap blocks. Putting it first matters because members are built in declaration order, and the touched_cells initializer allocates from the arena.

Edge cases: the arena allocation can fail, so touched_cells may stay null and users must check it. The context itself comes from platform::heap_allocate with placement new to keep things noexcept. On failure, new_task_context reports -9998 and returns null, and enter_task then has to free the handle it took. flags come from the parent, so a child of an exempt task is exempt too, and time starts at 1. Tests should pin the log lines for entering and leaving, handle reuse after free, and the relinking after a nesting error.